The main window exposes every control of every tab and toolbar as one flat list of public members. The library, search, My Forms, edit toolbar and left toolbar widgets are all mixed together in the frmMain header, so it is hard to tell which code depends on which part of the UI. Each tab's and toolbar's controls should be reachable as their own group. The My Forms test fixture should address its widgets through that grouping instead of through the window's flat members.

Today frmMain declares a long run of raw widget pointers: picLeftToolbar, btnSave, the library subject buttons, lstMySubCategory, txtMyTitle, btnNew and the rest. It also has searchTab() and myFormsTab(), which build a SearchTabControls or MyFormsTabControls value on each call out of those same pointers. The test helpers in this fixture, showForm, fill and the layout key built from fmeMyTitle, btnNew, btnEdit, btnAddNew, btnUpdate, btnCancelNew and btnDelete, all reach straight into those flat members. I'm moving the controls into stored groups that the window owns: m_libraryTab, m_searchTab, m_favoritesAndHistory, m_myFormsTab, m_editToolBar and m_leftToolBar. Each gets a const and a non-const reference accessor. The flat members then go away, so any code that names them breaks and has to switch to the group, and this fixture is one of those places.

I considered keeping the flat members and only adding accessors, but then every control would live in two places and could drift apart. Returning references to stored structs also avoids rebuilding a value on every call. In the fixture I only change how the widgets are reached. txtMyContent is still addressed directly on the form, so I leave it alone, and the layout key string and its table stay exactly as they are. The existing tests pin the behaviour: clicking New must still produce the "new-form" layout with an empty title box that has focus. The sibling test file needs the same rewrite, including btnMyUndo, which moves into editToolBar().